The fuzz harness for the plugin call record fills Params with any pointer kind it can pick, including shapes the host never passes, so it reports failures no real call can cause. Params should only ever be nil, unreadable, a list object or a variable.

Right now the harness sets rec.Params from PickPointer with a raw input byte, so Params can be any kind of pointer the harness knows how to build. Some of those kinds cannot be told apart from valid input on our side of the boundary. An interface variable that holds an object of another kind looks exactly like a real one, so any crash it causes is noise. The host never passes such a thing, so the harness should not either. It should still cover the four shapes the host does pass: nil, unreadable, a list object and a variable.

I take the byte modulo 5 and remap it so that only selectors 0, 1, 3, 4 and 5 reach PickPointer: 2 becomes 4, and 4 becomes 5. I remap rather than discard the input so every byte still yields a case and the fuzzer wastes no iterations. The modulo leaves a slight skew, which is harmless.

This pairs with TakeParamsIntf. That function now swaps an unreadable variable for one that holds nil during the call, and LeaveCall restores it. The unreadable-variable selector therefore matters. A test should check that such a call leaves rec->Params with the host's original value afterward, and that a variable holding nil works the same as Params being nil.